The command line keeps two separate helpers that check a file name's extension without regard to case. The multigraph command has one private copy, and the document-flag code has another. Both answer the same question, so the checks can drift apart over time. The CLI commands should share a single case-insensitive extension check. Multigraph's -o validation and its choice between CSV and workbook output should keep behaving as they do now.

Multigraph currently has a local endsWith that copies the name, lowercases the copy with std::tolower, and compares the tail. It uses this to reject an -o value that ends in neither .csv nor .xlsx, and later to decide whether to write a workbook or CSV text. The document-flag code has its own endsWithNoCase in an anonymous namespace. That version takes string_views, checks the length first, and folds only A–Z when comparing against an already lower-case tail. Both give the same answer for these ASCII extensions. I'll move endsWithNoCase into the shared analysis helpers, declare it in cli_analysis.h next to jsonNumber, and call it from both places. I'm keeping the no-allocation version over multigraph's copy-and-transform one.

Multigraph probably gets the header already through its optionValue and loadForAnalysis users, but I need to confirm that. The document-flag file also needs to include the header and lose its anonymous-namespace copy. Tests should pin down that "OUT.XLSX" selects the workbook writer, "out.Csv" is accepted, and "out.txt" is rejected with the existing message. A name shorter than the tail should return false.